The description model code (route, template and group descriptions, plus their file writers) lives in the global namespace, unlike the base utilities under korvis::base. It should move into the project's namespace so names don't collide and ownership is clear, with test fixtures updated so they still compile.

Right now the description writer defines RouteFileBytes, TemplateFileBytes, WriteRouteFile and the rest at global scope, so every call into base has to spell out korvis::base::Utf8ToCp1251 and korvis::base::WriteFileAtomically. I'm wrapping the implementation in korvis::model, which lets those calls shorten to base::…. The matching header, and the types RouteDescription and TemplateDescription, probably need to move into the same namespace too; that still needs checking. A using-directive in the test fixture would be quicker, but it would hide where the types come from, so I'd rather qualify them.

In this fixture, the members templ and routes and the return type of AddRoute get the korvis::model:: prefix. The anonymous namespace with kRecordMax now sits inside korvis::model, which doesn't change its linkage. Other callers of these types and writers, and probably other test files, need the same qualification. Byte output must stay exactly the same, so the existing serialization tests should pass without any changes to their expectations.